Each admin command test file, including the "vote" tests, carries its own copy of the same in-process runner. That runner builds a command table, dispatches the arguments, and captures the output lines, the error text and the exit code. Replace these copies with one shared helper so the behaviour stays identical across files and a fix lands in one place.

In the vote test, runVote builds an admin::CommandTable and registers the vote commands with registerVoteCommands. It wires QTextStreams over two QStrings into an admin::Output and dispatches "vote" plus the arguments. It then splits stdout on newlines, skipping empty parts, into a local Result struct holding code, lines and err. The clock, judges, back-office, show and rounds tests repeat this nearly word for word. The rounds test registers three command groups. I'm moving this into a shared helper declared in admincommandrun.h, with a runCommand that takes a list of register functions and the argument list and returns a CommandResult.

Taking a list of registrars, rather than a single one, covers the rounds case without a second overload. Aliasing Result to the shared type means the test bodies don't change. The helper has to keep several details: code starts at -1, the streams flush before out is split, and empty lines are skipped. The existing assertions on lines and err then pin down that nothing has changed.